When a scan ends failed, the user's error box gives no reason taken from the analyser's driver, and a loss behind the failure may be told twice. A failed scan should carry its own step's reason and tell any loss once; stopped or user-cancelled runs should tell nothing.

The scan-thread tests use a fake devices object. It overrides the identity query, the extra hook and SetScanRunning, but not MarkAnalyzerLossTold or GetAnalyzerFailureReason. So it falls back to the base defaults: a no-op and an empty string. With those defaults, a test cannot tell whether the scan thread read the analyser's reason for a failure, or whether it marked the loss as told. I give the fake an analyzerFailureReason string, set before the scan, and return it from GetAnalyzerFailureReason. I also give it a lossesTold atomic counter that MarkAnalyzerLossTold increments. It is atomic because the scan thread calls it while the test thread reads it.

The test runs each way a run can end and checks the terminator's status and reason. An analyser failure should carry the fake's reason string. A cell-switch failure should carry the scanner's own reason, never the analyser's line. Both failures should raise lossesTold by exactly one. A stopped run and a user-cancelled run should carry no reason and leave the counter unchanged. I leave ClearAnalyzerFailureReason on its default no-op for now.